When the toolkit cannot start its platform plugin, Zelmora prints one line on stderr explaining why, but that line is built by matching the toolkit's own warning texts. Those texts can be switched off by logging rules and may be reworded in any release, and then the explanation degrades to the raw fatal message or is simply wrong. The line should come from facts the program checks itself: which platform plugins are installed, whether the requested one loads and why not, and whether an X server or Wayland compositor actually answers. The toolkit's text should appear only when no cause is found.

Today `failToStart` hands `fatalText` to `readFailure`, which scans the held messages with a regular expression for "Could not (find|load) the Qt platform plugin", looks for "could not connect to display" or "Failed to create wl_display", and pulls the list of installed plugins out of "Available platform plugins are:". It infers a missing display from those strings, or from the xcb plugin being found while DISPLAY is empty. Everything hangs on the wording of warnings, which a logging-rule setting can suppress and a new toolkit version can change. For a plugin that fails to load, the best it can say is to run with QT_DEBUG_PLUGINS=1.

I want to drop the parsing and ask the machine directly. For installed plugins I walk the same folders the toolkit searches: QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry plus "/platforms", and the library-info plugins path plus "/platforms". I read each library's metadata with QPluginLoader::metaData, which loads nothing, and keep files whose IID starts with the QPA integration factory prefix, taking their "Keys". For a plugin that exists but will not load, the toolkit keeps no reason, so I dlopen the file myself with RTLD_NOW and report dlerror. That gives the real missing library, not a hint.

Displays get checked by connecting. For X11 I parse DISPLAY as host, a colon, a number and an optional screen. An empty or "unix" host means the local socket under /tmp/.X11-unix. On Linux I try the abstract name first, since X servers open one, then the path. A named host means TCP port 6000 plus the number through getaddrinfo, with a non-blocking connect and a two-second poll so a dead remote host cannot hang the exit path. For Wayland I use WAYLAND_DISPLAY, defaulting to wayland-0, under XDG_RUNTIME_DIR unless it is absolute. I accept WAYLAND_SOCKET without checking, because the compositor has already handed over a socket. The path has to fit sun_path with room for the leading nul of the abstract form. A malformed DISPLAY counts as nobody listening.

Which platforms to check comes from QT_QPA_PLATFORM split on ';', each entry cut at ':' to drop its options, and checked against installed keys without regard to case. If nothing is requested, I check X11 when DISPLAY is set and Wayland when WAYLAND_DISPLAY is set. If neither is set, I say so. Display faults are gathered under one "cannot open a display" clause joined by ", and", followed by the note that Zelmora needs a graphical session. Plugin faults stand as separate clauses joined by "; ".

If any tried platform yields no cause, my own findings are incomplete. Then the line gives the three settings and the toolkit's simplified fatal text, so nothing is hidden. The helpers `orUnset`, `PluginFailure` and `readFailure` go away, and so does the QRegularExpression include. Debug messages are still passed on before the line is printed. The new system headers and dlopen may need the dl library linked on older glibc. The build files probably need a look.

Tests should pin down these cases: an unknown QT_QPA_PLATFORM lists the installed keys sorted without duplicates; DISPLAY pointing at a number no server uses gives "no X server at DISPLAY=…"; both variables unset gives the "neither" clause; a multi-entry QT_QPA_PLATFORM with options parses to bare keys; and a platform with no detectable fault falls back to the toolkit's text.